The analyzer's unit tests repeat work that the analysis pipeline's tests already cover. FindDiscs' failure-code test draws and analyses a blank frame and a one-ball frame. A separate RefineEdges test draws two balls and runs the full disc-finding and edge-refining chain. Both are end-to-end checks sitting among unit tests. The unit tests should check only what the analyzer decides on its own, and the whole-frame outcomes should be pinned once at the pipeline level. The aim is a suite that is leaner and easier to maintain, without losing any behaviour that is actually checked.

FindDiscs.FailureCodes first checks that FindDiscs with no frame fails and leaves ErrorCode at 0. It then runs a table of three drawn frames: a blank one expecting kNoBallsFound, a single ball expecting kOnlyOneBallFound, and two balls of diameter 90 placed 95 pixels apart expecting kOnlyOneBallFound. After that it checks that narrow images still end the search. RefineEdges.DrawnBallsAreMeasuredClosely draws kt::TwoBalls and runs FindDiscs plus both refine steps on each ball. It then expects each centre within 0.5 of the drawn centre minus half a pixel, and a diameter of 130 within 4.

The blank and one-ball cases are not really about FindDiscs' internals. They are whole-frame outcomes, and they belong with the pipeline's run over a drawn frame. The too-close case is different. It depends on the suppression rule that a second ball nearer than 0.8 of the winning template (128) is dropped, and only a hand-placed pair exercises that. I keep that case and drop the table in favour of one straight sequence: draw tooClose, Load, expect FindDiscs to fail, expect kOnlyOneBallFound. The `what` labels and the loop are no longer needed once there is a single case. I also drop the unused oneBall frame and move the CapturedImage down to where it is first used. I put a note next to the suppression comment saying that the blank and one-ball frames go through the whole analysis in the pipeline's test, so a reader knows where those codes are covered.

I am not making the pipeline test table-driven here. The pipeline fixture now owns its settings and a two-ball image, so the failure frames fit better as their own pipeline runs. I still need to check that the pipeline tests actually assert kNoBallsFound and kOnlyOneBallFound for those frames. If they don't, that part has to be added alongside this, or the codes lose their check.

For RefineEdges, the drawn-ball measurement is a full-chain result, just like the first two cases. The successful pipeline run over kt::TwoBalls probably exercises the same path. The specific tolerances, though, half a pixel on the centre and 4 on a diameter of 130, may not be asserted anywhere else. I need to confirm this. If they aren't, I should accept that loss knowingly rather than by accident. BallsTooLargeForTheFitFailWithCode3 stays, because it pins an analyzer-specific failure.

This matches the trimming in the neighbouring files: the step-by-step allocation test goes, the FindPlane warning-7 check on a uniform ball goes, and the folder-in-the-way ConfigStore case goes. What must still hold afterwards is narrow. The no-frame call leaves the code at 0. The too-close pair yields kOnlyOneBallFound. Widths 1, 10, 21 and 31 terminate. The suite should build cleanly with no unused kt helpers left over.